A playback speed that was edited by hand in the preferences file to a value the player rejects can leave the player page broken. Examples are 150, 1e7 and 1e308. Such a stored speed should be treated as if no speed were saved. The video should open at normal speed, the speed button should read "1.0x", and pressing play should start playback. One bad preference must not stop the learner from watching.

When the page opens, the segment playback engine reads its speed from the preferences store under `SegmentPlaybackEngine::kPlaybackSpeedKey`. A value typed by hand can be far outside anything the media player accepts. If the engine applies it as-is, its own `playbackSpeed()`, the player's `rate()` and the speed button's label can disagree, and playback may not start. The check belongs where the stored speed is loaded. A value the player would refuse is treated as absent, so the usual default of 1.0 applies and everything downstream starts consistent. I prefer this to clamping to the nearest allowed speed because the hand-edited value carries no intent worth keeping. It also means the rule for what counts as acceptable probably lives in one place that the engine and player share, and I still need to check what range the player actually accepts.

The test stores each bad value, opens the page at 1280×720 and checks four things. The engine reports 1.0, the player's rate settles at 1.0, the `speedButton` in the sentence panel reads "1.0x", and clicking `playPauseButton` starts playback within `kPlayerWait`. The rows cover a modestly large value (150), a huge one (1e7) and one near the limit of a double (1e308).